Both grid routines, poly_grid_contains and poly_grid_points, compute the polygon's vertical extent with the same hand-written loop over the vertex y-coordinates. The two copies are identical. They also carry an important convention: with no vertices, the extent is empty, so every row is cleared without being scanned. I want this computed in one place so the two routines cannot drift apart. Behaviour must stay exactly as it is, including the empty-polygon case and the treatment of rows outside the extent.

Both routines start ymin at positive infinity and ymax at negative infinity. Each then walks py over n vertices, lowering ymin and raising ymax. Later code clears rows outside the extent without scanning them. When n is zero the pair stays at (+inf, -inf), so no row can fall inside and every row is cleared. That empty-extent behaviour lives only in the starting values, and the code duplicates it, stating it in a comment only in poly_grid_contains. A future edit to one copy could break the other routine's handling of empty polygons.

I'll pull the loop into a small helper in the anonymous namespace that returns the pair. Each call site then binds it with a const structured binding. A pair fits better than two out-parameters because the values are never reassigned afterwards, and const makes that explicit. I'm keeping the infinities as starting values rather than seeding from py[0]. Seeding would need a separate branch for n == 0, and the infinities already give the "all rows outside" result for free. The helper's comment should state that convention, since it is now the one place that owns it. The comparisons stay as strict less-than and greater-than, exactly as before. NaN coordinates therefore behave as they do today and never update either bound.

Nothing else should need to change. Any existing test covering an empty polygon and an ordinary polygon in both routines should pass unchanged. A test worth keeping checks that zero vertices clears the whole output. Another checks that rows exactly at ymin and ymax keep their current inclusion.